A recount of a shop's stock (ZLICZ) writes to the cards, the barcodes and the turnover in several separate steps. If the process stops part way, the tables are left half recounted. That can happen through a kill, a power cut, an exception, or the user walking away at the question about repeated codes. Cards can end up zeroed with their turnover never replayed, and the repeated-code note can already be in ZLICZ.LOG for a recount that never finished. A stopped recount should leave all three tables byte for byte as they were, and should log nothing. Running it again should then give the same result as an uninterrupted run.

Today ZLICZ opens the cards and barcodes and zeroes the per-card counters, including DZISIAJ. It commits the barcodes and then deals with repeated codes. That can mean an interactive list or an append to ZLICZ.LOG. Only after that does it commit the cards, open and lock the turnover with CHRON_DBF(5), and replay it. Each of these commits is durable by itself. Failing to open or lock the turnover returns false after the cards are already rewritten. A stop anywhere between the first commit and the end leaves a mixture. So does a stop at the user prompt.

The core project now has a journalled unit of work, which the restore code is also being moved onto. I want the recount to run inside one such unit, journalled in the shop directory under a fixed name. That means all three tables have to be held from the start. I move the opening and locking of the turnover up to just after the cards and barcodes are opened. If the lock cannot be taken, the recount returns before anything is written. After that I start the unit and put the cards, barcodes and turnover under it. I add fault points after the card pass, inside each turnover group, and at the end. These let a test kill the process at known places. The turnover gets its own explicit commit before the unit ends. ODBLOK stays after the unit finishes.

The log file does not belong to the unit, so it must not be written until the unit is done. I collect the repeated-code lines in a string stream and append them to ZLICZ.LOG only after the unit has ended. An interrupted run therefore logs nothing.

DZISIAJ is the subtle part. For a computerised shop, NAPRAW_DZISIAJ runs after the recount. It clears and recounts today's sales under its own lock, outside the unit. If the recount zeroed DZISIAJ inside the unit and a stop came between the unit's end and NAPRAW_DZISIAJ, the cards would lose today's sales. So I work out up front whether this shop is computerised. If it is, I leave DZISIAJ out of the zeroed fields by putting -1 in its slot, and I reuse the same flag to call NAPRAW_DZISIAJ at the end. I still need to check that the zeroing loop skips negative field numbers the way it must already skip missing ones.

Exceptions need care too. When the unit is undone, the tables should not still be open in their areas with buffered state. I add a small guard declared after the unit, so it is destroyed first. Unless it is marked finished, it closes every alias ZLICZ opened, in reverse order. The unit's own undo then acts on closed files. Whether the unit rolls back in its destructor or at the next start is up to the unit-of-work code; probably both paths exist. The structure change that adds PRZED_F2 happens before the unit, so it is not covered. That is acceptable, because it is idempotent.

The test should run the recount in a forked child through the shop indexing and SIGKILL it at each point. Those points are the journal write, after the card pass, within the turnover, at the end, and before the journal goes. After the dead unit is undone, the cards, barcodes and turnover must match their earlier bytes, ZLICZ.LOG must be empty, and the indexes must agree with their tables. A rerun must then match an uninterrupted recount. The fixture should add PRZED_F2 first, so that the structure change does not disturb the byte comparison.